Applying a mod update is now meant to undo itself when one step fails partway, whether from a read-only target, a file held open by another program or a full disk. Tests can't prove that the undo works, because only moves can be made to fail, and only all of them at once. Tests need a way to make exactly one file-system change fail at a chosen step.

Right now the POSIX file layer has only one fault switch. faults::MovesFail makes every MoveFileOver fail, and RemoveFile never fails unless the OS refuses. That suits a test where every move fails. It can't reach the interesting cases, where a few moves or removals work, then the nth one fails, and the apply journal has to roll back what came before. I'm adding a shared counter, faults::ChangeFails. It is decremented atomically on each change, returns true only for the one change that finds it at zero, and stops counting once it goes negative. That way exactly one change fails and every later one, including the rollback's own moves, succeeds again. I'm choosing this over extending MovesFail because a step index lets a test walk the fault across every position in an apply.

In this file, MoveFileOver checks ChangeFails along with MovesFail, and RemoveFile checks it before std::remove. The Windows twin needs the same two checks. The comment on InjectChangeFault says CreateFolders and RemoveFolder count as changes too, so those probably need the same check. The order of the checks matters. Because of the short-circuit ||, a move that MovesFail has already refused never reaches ChangeFails, so it doesn't use up a count. A test should set the fault at each step index in turn and check that the mod folder ends up byte for byte as it was.